The uninstaller has no crash-safe journal of its own. If a removal is cut off partway, after the main program and the Uninstall entry are gone, nothing tells the next start how to put them back. The installer already keeps such a journal, but opening one and writing its opening record happens only inside the installer. A removal needs the same on-disk journal, marked as a removal run, so a cut-off removal can be undone the same way a cut-off installation is. The journal folder name should also live with the other product identity settings.

Today Journal::StartOnDisk does the work of opening a run journal by hand. It calls JournalFile::Create, stores afterAppend, and appends a Begin record with RunKind::Installation and the install and Start-menu folders converted to u16string. If that append throws, it calls Finish so nothing stays behind, then rethrows. The remover now needs exactly this sequence with RunKind::Removal. Copying it into the remover would put the cleanup-on-failure rule in two places. So I am moving it into the records layer as a static JournalFile::Begin that takes the run kind. StartOnDisk will shrink to one call, and Remover::StartJournal and the 10b test scenario will call it too.

Begin has to keep the current guarantees. Create may raise std::system_error. An append failure must Finish the fresh journal before rethrowing, so no half-started journal is left. afterAppend must be set before the Begin record goes in, so the callback sees index 0 as it does today. The wide-to-u16 conversion is the same per-character copy that U16 does, now written inline because that helper is not available in this file. afterAppend defaults to empty so the test can call Begin without a callback.

The journal folder name moves from a records constant to product::kJournalFolderName, next to the other product identity. JournalFolderOn and MachineJournalFolders then take it from there, and the records header drops its own copy. Anything else that used records::kJournalFolderName still needs checking. A test should pin down that a removal journal started with Begin, holding a FileRemoved record and its backup, is recognised at the next uninstaller start and both items are put back. The installer path should behave exactly as before.